The Smooth filter's slow path, which averages each window step by step with float rounding after every addition, tops out at AVX2 even on processors with AVX-512. On full-range signals almost every window takes that path, so smoothing is much slower than the hardware allows. Use AVX-512 where the processor and OS support it, with output bit-identical to the plain loop, including means that saturate at the int32 limits. Tests must still be able to force each narrower path on one machine. Building with GCC 12 should also not produce uninitialised-value warnings from the intrinsics header.

Today `Smooth` cuts the signal into blocks of `max(size, 64)` samples. For each block, `RangeOfPrefixSums` and `PartialSumsExact` decide whether every partial sum is an exact float. Exact blocks go through `MeansFromRunningSum`. The others go to `MeansStepByStep`, which uses `WindowMeansAvx2` for groups of `kWideLanes` windows, then eight-lane groups, then single windows. The step-by-step path computes each group's means into a local array. It advances a shared `window_sum` past those positions while their original samples are still there, and only then copies the means back. That threading of `window_sum` ties the two paths together block by block.

I want a third kernel that handles 128 windows at once: sixteen `__m512d` accumulators of eight windows each, which the 32 registers of 64-bit AVX-512 can hold. It needs its own `RoundedToFloat` on 512-bit lanes. The final means should also be computed eight at a time, because a division per window would cost about a quarter of the steps at size 32. That vector `StoredMeans` has to match `StoredMean` exactly: divide in double, round through float, clamp to the int32 range, then truncate. The clamp matters because a sum of `INT32_MAX` samples rounds up past it. No lane can be NaN, since every accumulator is a finite sum. The features stay ordered, so `Filter_Smooth` passes a three-way choice of none, AVX2 or AVX-512 instead of a bool. AVX-512 is gated on x86-64 only and detected by a `HasAvx512` helper that honours an environment switch capping at AVX2.

Two structural problems come with 128 lanes. First, a block can be as short as 64 windows, so a per-block dispatch would never reach the widest kernel. I therefore merge consecutive blocks of the same kind into one run before dispatching. Second, keeping `window_sum` in step across a 128-window group would mean holding back a large buffer of means. Instead, every kernel writes means in place. This is correct because each reads all its samples before writing any, and a group's outputs replace only samples that its own or earlier windows read. `MeansFromRunningSum` then starts its running sum fresh from the samples at `first`. Those are still untouched, because earlier groups only replace positions before `first`.

Classification must now run ahead of replacement: the check for a block reads the next block's prefix sums, so each block is classified before any of its samples change. A small closure advances an `unclassified` cursor, and the run loop keeps pulling blocks until the kind flips. The flipped verdict is carried over as the next run's kind, so no block is scanned twice.

On full-range data, scanning prefix sums is wasted work, because nearly every block fails. A single sample beyond ±2^24 already puts two neighbouring prefix sums more than 2^24 apart. So if a block's first sample is that large, I mark it inexact without scanning it, and `PartialSumsExact` rejects any pair that includes it. This gives the same verdict as the full scan, at much lower cost.

I also need to wrap `immintrin.h` in GCC-only pragmas, because GCC 12 reports its own AVX-512 intrinsics as uninitialised wherever they inline. The bit-identity test should pin the saturating case: constant `INT32_MAX` and `INT32_MIN` signals across all sizes. It should also run with AVX-512 disabled and with scalar-only mode, so every path is compared against the plain loop on one machine. Counts of up to 3000 make sure runs long enough for the 128-lane kernel actually occur.